When a batch makes its outputs durable, the sync group calls fstat on every output descriptor to learn its file system. It also opens every named output's folder, even when that whole file system is already flushed. Large batches pay for this per output. Outputs should reuse what is already known about their folder's file system, so that needless stats and folder opens are skipped.

Today SyncGroup::syncData learns each file's device by calling fstat on its syncDescriptor inside kindOf. addNamed records only a folder path, so syncNames has nothing to tell it which file system a folder is on. The OutputFile does know something useful, though. It was made in a held-open folder, and OpenFolder can now cache its device once. So I give OutputFile a folderDevice query that asks folder_ while the folder is still held. syncData then uses kindOfDevice when that query succeeds and falls back to the fstat path otherwise. publish and publishUnnamed currently drop folder_ straight away. I replace that with releaseFolder, which records namedDevice_ before the reset, and namedOnDevice exposes it to addNamed(const OutputFile&).

The edge cases need care. The device is recorded only when outputsSynced() is on and a folder was held. A path seen again on a different device has to clear deviceKnown rather than trust either value. Tests should check that a whole-system device skips opening folders, and that a mismatched device still gets its folder flushed.